The desk tests build their sample orders by filling in an order ticket's fields by name and converting the ticket into an order. Turning a ticket into an order belongs with the futures order ticket, not the desk core, so the desk tests should not depend on it. Their sample order must keep the same defaults and still accept the same "Field=value" overrides callers use today. A misspelt or unsupported override should stop the test loudly instead of being silently ignored. The tests of ticket-to-order conversion should live with the ticket's own tests.

Today sampleOrder builds a hash named after the ticket's columns (ProductId, AssetId, InterCode, MarketNo, StockCode, InvestType, MM, KP, Amount, PriceType, Price, plus names like ProductName, StockName, EntrustDirection and AmountMax). It applies each "Field=value" change by splitting on the first '=' and then hands the hash to desk::Order::fromTicket. So the desk tests exercise ticket parsing on every sample order. The anOrderFromTheTicket cases that check that parsing sit beside them. Those cases are moving to the order ticket's tests, so the desk helper no longer needs to go through a ticket.

I'll construct the Order directly with the values the ticket used to produce. Those are product "100", asset "1001", inter code "000001SZ", stock "000001", invest type "a", Buy and Open, amount 10, price type "1", and a price of 10000 cents, since the ticket's Price was "100". MarketNo was empty, so I leave it at the Order's default, which is probably an empty string; that is worth checking. The display-only names had no bearing on the order, so they drop out.

Callers still pass "Field=value" strings, so I keep that interface. The plain text fields go through a small table pairing ticket names with pointers to Order's QString members, which is tidier than seven near-identical branches. MM maps Buy to Direction::Buy, Sale to Direction::Sell and anything else to None. KP maps Open and Close the same way, with anything else giving None. Amount uses toLongLong, which yields 0 for anything that isn't a whole number. Price needs its own small parser. It takes digits with an optional one- or two-digit fraction, padded to whole cents, so "12.3" gives 1230. Anything else, such as a negative sign, three decimals or text, gives 0. These rules follow what the moved test cases expect of the ticket conversion, so a desk test that overrides a field gets the order it would have got before. Any other field name now calls qFatal. Before, an unknown key just sat in the hash and was probably ignored, and a typo could quietly pass.

Beyond this helper, the anOrderFromTheTicket data and test leave the desk tests and go to the order ticket test file. There they are built from the ticket's default record, and that file includes the ticket's order header. The desk tests' includes and any remaining use of fromTicket from the desk layer still need a look once the conversion moves.

The moved test should pin down the conversion itself: Buy/Open by default, W giving None for both, Sale/Close, an amount with surrounding spaces, non-whole or empty amounts giving 0, one and two decimals in price, and three decimals, negatives or text giving 0. For the helper, the existing desk tests that call sampleOrder should pass unchanged. That confirms the defaults and the override mapping match what the ticket used to produce.